In the node and bar property windows, text boxes whose content is longer than the box can open scrolled down, so the user does not see the first line. This affects the node's load-type and displacement boxes and most of the bar's boxes. It also happens when a different load case is picked later. Every box should open at its first line, and should show it again after each new selection.

Right now vkiDugumDialog fills YukTipiTEdit and DeplasmanTEdit by calling clear() and then appendPlainText(). That leaves the cursor at the end of the text. When the box is laid out afterwards, or when the text overflows it, the view follows the cursor down to the last lines. The bar dialog has the same pattern for GenelBilgi, KesitBilgileri, MalzemeBilgileri and YukTipiTEdit. Only ReaksiyonTEdit there works around it, by moving the cursor to Start and setting the vertical scroll bar to 0. Copying those two lines into every handler would spread the fix around. Instead I'm putting one helper in OzellikPencereleri, next to AnalizYok, that clears, appends, resets the cursor and resets the scroll bar. Both dialogs will call it, and the bar dialog no longer needs its own QScrollBar and QTextCursor includes. The "no analysis" early return in the displacement handler uses the helper too, so that message is positioned the same way.

The tests should open each dialog with enough loads that some boxes overflow. I'll check that the overflowing set is what I expect: on the node dialog exactly DeplasmanTEdit and YukTipiTEdit, and on the bar dialog at least GenelBilgi and ReaksiyonTEdit. I'll also check that no box has a non-zero scroll value or a first visible block other than 0. Then I'll change the combo selection and check the same again.